The figure table's column headers give only the bare column name, both as a tooltip and to a screen reader. Some names are less plain and mean nothing to a reader without explanation. Hovering a header should show what the column means, and a screen reader should read that meaning after the name. Headers of columns with no explanation should keep showing just their name.

Right now FigureModel::headerData answers horizontal headers with a two-line layout of the name for DisplayRole. It answers AccessibleTextRole and ToolTipRole with the same value, m_table.Columns.value(section). So the tooltip just repeats what the header already says, and nothing reaches AccessibleDescriptionRole. The explanation I want lives beside the names, in m_table.ColumnNotes. That container probably still needs to be added and filled wherever the table is built, with an empty string for plain columns. I'm assuming the engineer adds it with the same indexing as Columns.

I keep AccessibleTextRole as the name alone and put the note in AccessibleDescriptionRole. A screen reader then speaks the note after the name instead of burying it in the name. The tooltip becomes "name: note", or just the name when the note is empty. For the description role with no note I return the empty note.

A test should check three things for a column with a note and one without: the tooltip text, AccessibleTextRole unchanged, and the description.